Only one robosim.Simulation can be open in a process at a time. Opening a second one raises a RuntimeError telling the user to close the first or use multiprocessing, because the simulation's state is process-wide. That rules out comparing runs side by side, branching a run from a given moment, and running simulations on several threads. I want any number of Simulations open at once, each owning its own state. A Simulation should be copyable into an identical one with the same future, and saveable to bytes and restorable from them. Simulations on different threads should run concurrently.

Today the session constructor checks a file-static `open_session` pointer and throws when it is set. Otherwise it calls `simulation_reset()`, installs a process-wide console sink capturing `this`, and records itself as the open session. Every member then reaches into globals: `manual_mode`, `program_drive`, `robot`, `world`, `display_x`/`display_y`, `planner_stats`, `timer_val`, and free functions like `world_add_wall()` and `world_read_file()` with no context argument. `close()` calls `system_shutdown()` and `simulation_reset()` to scrub all of that for the next session. The single-session rule exists only because the state lives in globals.

The fix is to move the state into an object the run owns. Core now provides a `simulation` type. The `simulated_run` exposes it through `sim()`, and the wider application state (driver, trail, metrics) sits on a `simulator` reached through `app()`. In this file every global access becomes `sim().…` or `run_->app().…`, and every core and shell call takes the simulation or app explicitly: `world_set_target`, `world_compute_map_grid`, `key_down`/`key_up`, `trail_start`/`trail_reset`/`trail_points`, `run_metrics`, `world_draw`. The console sink becomes per-simulation via `set_console_sink(run_->sim(), …)`. `close()` can then just drop the run and frame without any global reset. I could have kept globals and swapped them in and out per call, but that breaks as soon as two threads run at once, so real ownership is the only sound route.

Once state is owned, copying and snapshots come almost free. The copy constructor deep-copies the `simulated_run` and the console buffers, then reinstalls the sink so it points at the new object rather than the source. Without that, console output from the copy would go into the original. The snapshot constructor reads into a fresh run first and assigns `run_` only after `expect_end()` succeeds, so bad bytes never leave a half-built session. The line count is bounded by `kConsoleLinesKept` and anything larger is rejected as corrupt. `snapshot()` writes the run state, then the message count, lines and partial line.

Threading: the module holds a recursive mutex per session and releases the GIL during long calls. It then reacquires the GIL to check signals in the interrupt callback. A Python signal handler running there could close this same session, which is why the mutex is recursive. After every `interrupted()` call, `step` and `record_gif` must call `require_open()` before touching `run_` again. In `record_gif` the half-written GIF is discarded when we stop or when the session got closed, before `require_open()` throws. The `trail_ender` destructor must skip `trail_reset` when the session is closed, so it holds a reference to the session rather than a bare flag. `close()` takes the mutex itself.

The other files change alongside. The header gains the new constructors, `snapshot()`, `mutex()` and `sim()`. The bindings gain `session_lock` and per-member locking. Tests move from free globals to an `app`/`sim` fixture.

Tests should pin down the following. Two Simulations are open at once and do not interfere: walls, targets, console and stats stay separate. A copy and its source, stepped the same number of ticks, give identical stats and pictures, and their consoles diverge independently. A snapshot round-trip reproduces the same future. Truncated or trailing bytes, and an oversized line count, raise ValueError. Closing a session from inside a signal handler during `step` or `record_gif` raises RuntimeError and leaves no GIF file behind. Parallel threads stepping separate sessions finish correctly.